An Oracle connection cannot create commands at all. Asking it for one just fails with "Commands of this connection are not built yet", so no SQL can be prepared or executed through it. It should hand back a working Oracle command that is tied to that connection.

Right now TOCIConnection::CreateCommand simply calls AssertionFailed with a "not built yet" message, and CreateRecordSet does the same. So any caller that goes through the generic TQdConnection interface to run a statement stops there. The Oracle statement class, TOCICommand, and its cursor wrapper now exist. They handle preparing, finding placeholders, binding, and executing on either call level. The connection only needs to build one and return it as a std::unique_ptr<TQdCommand>.

I'll construct it with the connection pointer, calling std::make_unique<TOCICommand>(this), rather than creating an unattached command and relying on the caller to set the connection afterwards. The command checks its session when it prepares: it reports "Session is not defined" when there is no connection and "Session is not connected" when there is one that isn't connected. Binding at creation means callers start from the second state instead of the first. This file also has to include the command's header. CreateRecordSet stays unimplemented for now. A test should check that a command created through this call reports "Session is not connected" when it is prepared on an unconnected connection.